Forms receive only the startup settings, so each one that touches data reaches for the main database on its own by opening it fresh. Screens, lookups and benchmarks therefore cannot be pointed at a particular database, and every call reconnects. A form should be handed its working context, the settings together with the open database, when it is shown, and should use that database throughout.

Today showModeless and showModal take a const Settings&, construct F from the forwarded arguments, call takeSettings on it, run load, and then show or exec it. Because a form gets only settings, code like 基本登::LoadBasicInfo and 確定_Click calls store::Database::open() itself. Lookups such as CMB対象::LoadTargetList take no database at all. The cure is to pass one value that carries both: the helpers take a const Desk& and call takeDesk, and forms read database() from it. I'll keep the helpers' shape unchanged. An open form is still brought to the front, and a form whose load fails still yields nullptr or returns without exec. Only the parameter type and the hand-off call change, and the comments should say "desk".

Every caller has to move with this. That includes the openFor functions of 予約状照会 and 基本登 and the test helpers (shown, masterItem, basicInfo, targets). The benchmarks drop LoadStartupSettings in favour of a working desk and pass desk.database to the lookups. Tests should pin down a few things: a form shown through either helper uses the given desk's database, a second show of the same form type raises the existing one, and a form whose load fails is still closed.